In this card-layout class, Rotate, SetBounds and BringToFront can still be overridden by further subclasses. They manage card geometry and z-order, which should not be redefined further down the hierarchy. They should be closed to overriding so the bookkeeping stays consistent and the intent is explicit.

Right now the class overrides a set of virtual card operations, all marked override. BringToFront bumps TopZ and stores it in the card's Z. Rotate and SetBounds are defined out of line. Any class derived from this one could override them and skip the TopZ increment or the bounds update, which would break z-order and layout. I want these three to be the final word on their behaviour, so I am changing their specifier from override to final. Like override, final makes the compiler check that a base virtual really exists, and it also turns any later redefinition into an error.

I am not marking the whole class final. MoveTo, MoveTurning, TurnOver and the simple accessors stay override, because subclasses may reasonably want to vary animation. Before doing this I need to search the project for classes deriving from this one that redefine Rotate, SetBounds or BringToFront. Any such override would stop compiling, and that code would have to be moved or removed. A clean build is the real check here. No runtime behaviour changes.